The benchmark file repeats the same read loop word for word in BM_FreadArchives and BM_FreadEarthArchives: the buffer, the byte count, the loop over fread_archives and the bytes-processed report. The two copies can drift apart. I want one place for that timing loop, with both benchmarks keeping their current results.

BM_FreadArchives calls world(). It then keeps one std::vector<char> across iterations, adds up what fread_archives returns and passes the total to state.SetBytesProcessed. BM_FreadEarthArchives sets up an InEarthFolder. If that setup fails it returns early, and otherwise it runs the exact same four lines. Because the lines are pasted, any later fix to how bytes are counted or how the buffer is reused would have to be made twice. I'll move the loop into a plain helper that takes the benchmark::State and stays unregistered, so it doesn't show up as its own benchmark. Each benchmark then only does its setup (world(), or the earth folder) and calls the helper.

The early return on !earth.ok() turns into a call guarded by earth.ok(). The behaviour stays the same: if setup fails, the state loop never runs and no bytes are reported. The buffer is still created once per benchmark run, not once per iteration, so the kept-buffer baseline still means what it did. It's probably worth checking whether other benchmarks further down the file use the same loop and could call the helper too. The real test is that both benchmarks still report similar throughput and the earth benchmark still exits quietly when its folder can't be set up.